The plot window's "Send to File" silently replaces a file that already exists at the chosen name or beside it. It should ask about each existing file and write nothing if the user says No, just as the ground viewer's capture already does. Without that, a user can lose a saved picture without warning.

Today frmViewGround::cmdCapture_Click loops over viewer::FilesInWritingOrder, checks std::filesystem::exists on each file, and asks viewer::kOverwriteQuestion under viewer::kFileExistsTitle. A No there ends the capture. frmPlot::SendPlotToFile goes straight from the chosen name to CapturePicture and never asks. Rather than copy that loop into the plot window, I'll move the question text, its title and the writing order next to CaptureTargets in the imaging capture header. I'll add imaging::ReplacingAgreed, which calls a callback once for each existing file in writing order and stops at the first refusal. Both windows then pass in a MsgBox callback. Because of this, the viewer's test has to refer to imaging::kOverwriteQuestion and imaging::kFileExistsTitle instead of the viewer names.

The edge cases are the bitmap-plus-GIF pair. Yes to the bitmap followed by No to the GIF must still write nothing. A name with no existing files must ask nothing. The plot test should pin down these cases: every box carries the title and Yes/No buttons, a refusal leaves old contents intact, and Yes replaces the file with a real GIF.